The control table only offers data-aware edits (DBEdit, DBDateEdit) that the builder binds straight away to the form's data source. Some forms need such an edit on a field but want to bind it themselves with SetDataSource, only once there is a record to edit. Today the edit already shows the current record, gets a caption beside it and is sized to the field's width. I want a kind of each that is left without a data source and has no caption. It should fill its grid cell, keep its DataField and raise the same events, then follow the record like a bound edit once the form binds it.

Right now MakeDBEdit always calls SetDataSource(context.source), sets the DataField and then calls ui::FitToChars with the smaller of the field's character count and 40. MakeDBDateEdit also binds unconditionally. The DBEdit kind is declared with two trailing true flags, and DBDateEdit with at least one. The test checks that a caption appears for bound kinds, so one of those flags probably drives the caption and another is the `bound` flag the factory can read as row.kind.bound. No existing kind lets a row say "field, but no source yet".

Adding new factories would duplicate event wiring, so I'll declare two more ControlKinds that reuse MakeDBEdit and MakeDBDateEdit and leave the flags at their defaults. Inside the factories I gate SetDataSource on row.kind.bound. For the plain edit I also put the FitToChars width under that gate, so the unbound one keeps a stretching size policy and fills its cell. I still need to check that the defaults really mean no caption and not bound. The DataField is always set, because the form binds only the source later.

While in MakeDBDateEdit I want its OnChange/OnExit/OnKeyDown/OnKeyPress hooks and the click relay to go through a shared helper, ConnectComboEdit from EditKinds.h. That helper has to do the same as the inline code, including not relaying keys and leaving through RelayInput, and I should read it to confirm this. For the plain edit the event connections stay as they are, so the unbound kinds raise events just like the bound ones.

The test adds two unbound rows to the entry form: DBEdit1 on DG_NEV and DBDateEdit3 on DG_BELEPDAT. It checks that neither has a caption and that neither has a Fixed horizontal policy. It checks that DataSource is null, the text is empty and DataField is kept, even though the builder's source stands on a record. It then binds DBEdit1 to the fixture's source and expects "Kiss Anna", and after ds.Next() expects "Nagy Béla", so the binding truly follows the cursor.